Reading TIFF files can crash, and some 16-bit files are read wrongly. If an uncompressed file is shortened by another process while it is open, reading lines past the new end brings the whole program down. It should instead fail those lines with an error the caller can handle. Also, a 16-bit image whose strips start at an odd byte offset is read as if its samples were aligned words. Those samples should decode exactly as libtiff's own tools decode them. Reading speed for files with many short strips should stay about what it is now.

At present `prepare_direct_path` maps the whole file read-only. `direct_line` then returns a pointer straight into that map. When bits or bytes need fixing, it first copies the line into `scanline` and reverses or swaps it there. The map covers `file_size` as measured by `fstat` at open. If the file is truncated afterwards, touching a page that no longer exists raises a fault instead of returning an error. libtiff is opened with "rc", which lets libtiff map the file too, so its strip reads have the same exposure.

The second problem is in `read_line`. It reinterprets the row as `const uint16_t*`, and `word_pixels` indexes it as words. A strip may begin at any byte of the file, so with the map a 16-bit row can start at an odd address, and every load from it is misaligned.

I don't want to drop the direct path and push everything through the strip buffer. The direct path exists because libtiff's per-strip calls and copies cost more than the bytes of short strips. So I'll keep it but read instead of map. I'll use a window buffer filled with `pread` from the descriptor `TIFFFileno` gives, keeping the descriptor in the record. The window holds up to 256 KiB, or less if the file is smaller. It is never smaller than `scanline_size`, so one line always fits, and adjacent short strips arrive in one read.

`fill_window` reads as much as it can. It retries on EINTR and stops on zero or error. If fewer than the needed bytes arrive, it sets `window_length` to 0 and fails, so a cut-short file yields a null line rather than a fault. Bit reversal and byte swapping happen once per fill over the whole window, which retires `scanline` from reading; it stays only for writing. I'll open libtiff with "rcm" so its own strip reads don't map either. I'll also switch to `TIFFOpenExt` with the shared message options.

The edge cases are in the held test. `at - window_start` wraps for a line before the window, so the test also requires `at >= window_start`. The line's end must lie within `window_length`. For 16 bits, the line must also sit an even distance into the window. Otherwise the swap, which pairs bytes from the window start, would have paired the wrong bytes, and the word view would be misaligned. When that fails, the window is refilled starting at the line itself.

On the conversion side, `word_pixels` takes a byte pointer and loads each sample through a small `memcpy` helper. `words_to_line` still gives `imgio_rgb_to_line` a word view. That relies on rows starting even in their buffer: the window rule guarantees it there, and in the strip buffer the line length is even. Whether the window allocation itself is word-aligned is probably true of `allocate`, but I should confirm it. `tiff_release` needs a look so it frees the window, and the unmap must go.

Tests should pin down 16-bit grey, RGB and RGBA files with odd strip offsets, including big-endian and multi-row strips. They should compare against the peer tools' output and assert that `strip_offset` really is odd. A test that truncates the file after opening should see lines fail instead of the process dying.